The autopilot asks the flight model whether the aircraft is on the ground more than once per update: the update itself decides it, and the pitch and roll controllers each ask again. The query is not free, and it runs every frame, so frame cost grows for nothing. Repeated asks could also leave pitch and roll with a different idea of ground contact in the same step. Each update should ask once and use that single answer everywhere, with no change to how the controllers behave.

Today `PitchInput` and `RollInput` each call `model_.ground_contact()`. `Update` already has a local `ground` that it evaluates before it reaches those calls. In `PitchInput`, ground contact selects the branch that increases elevator pull up to the elevator's authority so rotation does not stall. In `RollInput`, it zeroes `bank_disturbance_` instead of estimating it. So one frame can ask the model up to three times. Each ask is probably a walk over touchdown points, and that is wasted per-frame work. Between the asks the answer could also change, so the update and the two controllers could disagree.

I'll add a `bool ground` parameter to both private helpers and pass `Update`'s value in. The other option is to cache the result in a member. I'd rather not, because a member would have to be kept fresh and could go stale across updates, while a parameter makes it plain that the answer belongs to this one step. The header declarations change to match, with a short note that the flag means a touchdown point is on the ground and is asked once per update. Nothing else calls these private helpers from outside the class. I still need to check that `Update` evaluates `ground` before both calls and does not change it in between.

Behaviour should not change. A test should drive takeoff rotation and a ground roll with pitch and bank holds engaged, and confirm the elevator and aileron outputs match the current ones. It should also count `ground_contact` queries and pin them to one per `Update`.